The HID keyboard reader simulator rewrites its state file on every control message, mode message and typed text. A keyboard layout read sends 95 queries back to back, so the file gets rewritten 95 times in a row, which is wasteful and slows the exchange. Output reports also bump the round-trip counter without saving, so hid_round_trips only shows up with the next change. I want a burst of key-table and counter changes written once, shortly after it settles, with the round-trip count included, and nothing lost when the server shuts down.

Right now every handler that touches the key table or a counter calls model_.extraStateChanged() directly. That covers typeText, the query and set-key branches of onControl, and both mode-message paths in onOutputReport. As I understand it, that call rewrites the state file, so a burst of 95 layout queries becomes 95 file writes. onOutputReport increments roundTrips_ without saving the count, which is why the help text says round trips are "written with the next change".

My plan is to defer the save. noteChange() sets saveDue_ to now plus a short delay, 5 ms, but only when no save is pending yet, so the first change of a burst sets the deadline and later ones don't push it back. That keeps a steady stream from postponing the save forever. saveIfDue(now) clears the pending deadline and calls extraStateChanged() once the time has come. I call noteChange() in place of every direct save in this file, and also at the top of onOutputReport, so every output report, even a malformed one that returns false early, gets its count saved. Other state changes, the ones that go through other paths, keep saving at once.

The loop in run() has to know about the deadline. After flushPending(now) I call saveIfDue(now), and I add saveDue_ to the wake computation alongside pending_.front().due so poll wakes in time. I could have used a separate timer descriptor, but the loop already computes a poll timeout from deadlines, so one more deadline fits. There is also an edge case on shutdown. When fds[0] becomes readable the function returns true, and a save that is still pending would be dropped. Before returning I therefore call saveIfDue(*saveDue_), which forces the write at once.

The header needs the two declarations and the optional member. The help text has to describe the new timing: these keys are written 5 ms after they change, once for a burst, and other changes at once. I also drop the "written with the next change" remark about hid_round_trips.

The tests can no longer read the state file straight after a control write and expect it to be current. The checks on hid_key.5A, hid_queries and hid_sets should poll with waitFor. The parameter-block test waits for hid_sets to reach 1 before it reads the round-trip baseline, which also proves the earlier reports were written. The refusing-reader case waits for hid_sets before it checks the unchanged key. The no-mode test should wait for hid_round_trips to reach 1, sleep well past the delay, and then confirm the count is still exactly 1, so it also proves no later report arrived.